The magnifier cutting tests still read and poke a shared state record to learn whether a cut is being dragged, where its anchor and the pointer sit, and how long the notice has left. That record is being retired: the cut now keeps its own dragging flag, anchor and cursor, and the notice countdown belongs to the window's controls. The tests should check the same behaviour through the cut and the controls, and should start a notice the way the program does. Otherwise they keep the old shared state alive and hide whether the magnifier and the canvas really share one cut.

Right now the magnifier cutting tests reach into `session.state` and `view.state` for everything about the cut that is not its rectangle. That means `CutState` compared against `CutStates::Dragging` or `CutStates::Idle`, `AnchorX`/`AnchorY` and `CursorX`/`CursorY`, and `NoticeTicks`. They already get the rectangle through `logic.Cut().rect` and the glyph preview and readouts through `logic.Controls()`, so each assertion block mixes two sources of truth.

`CutModel` is being changed to own `dragging_`, `anchorX_`/`anchorY_` and `cursorX_`/`cursorY_` instead of writing through a `state_` reference. Once that happens, the state fields these tests read are no longer what the cut uses, and probably go away. The notice countdown moves the same way, to `Controls().noticeTicks`. The main window cutting tests and the picture loading tests are switching to `logic.Cut().Dragging()`, `AnchorX()`, `CursorX()` and `Controls().noticeTicks`, and the magnifier tests should follow so that nothing still depends on the old record.

The old cut state enum has only two values, and the main window tests now treat it as a bool, so here I compare `Dragging()` against `true` or `false`. The expected numbers stay as they are: anchor 70/255 and 30/255 in the view cut, and cursor 10/255 and 15/255 after a free move. The comparisons between view and canvas also stay, and now compare `view.logic.Cut()` with `canvas.logic.Cut()`. That keeps the central claim of the first test intact: a cut made in the magnifier and the same cut made on the canvas leave identical anchors, rectangles, previews, readouts and stored entries.

One place needs more care than a rename. The left-press test seeds the countdown by assigning `NoticeTicks = 7` directly. With the count owned by the controls, I seed it through `logic.ShowNotice("x", 7)`, the same entry point the canvas tests use. That probably also makes the notice visible and sets its caption, which the bare assignment never did. The test only asserts that the count is still 7 after a left press in the view, so the caption does not matter. If anything, a visible notice makes the check stronger, because the press now has a real notice it could cut short. This differs from the canvas, where a middle press drops the count to 1; the magnifier's left press must leave it at 7.

Elsewhere, the coordinates-saved check after storing a cut now reads `Controls().noticeTicks` and still expects 30. The free-move test still expects dragging to end, read through the cut, and the readouts to return to `kReadoutMid`. I also need to check that the magnifier session fixture no longer exposes `state`, or at least that nothing else in this file uses it. And the new accessors on the cut must be const-callable on whatever `Cut()` returns.

The tests should pin down four things. Dragging begins on the first drag and ends on a move without the left button. The anchor is taken from the cursor at the moment dragging starts. The view and the canvas read one shared cut. A left press in the view neither moves the canvas cut nor touches the notice countdown.